Saving the parameters I am working on always opens a file dialog, even when I only want to write them back to the .RBP file I just loaded or saved, whose name is already in the window title. Please add an entry under Files that reads "Save to NAME.RBP" and saves straight to that file in its own folder, with no dialog. It should follow whichever file was last loaded or saved. The window's automatic save of its own state file must never become the quick-save target.

Today the window writes the parameters only through the Save dialog and to its own state file. A successful load or save does three things: it remembers the folder in dialogFolder_, it sets the caption through SetCaption, and it adds the path to the recent list. SaveParameterFile already leaves the recent list alone when the path is StateFile(), so the window's own state file stays out of it. A quick save needs the folder of the last real parameter file. I will not use dialogFolder_ for that. It is the starting folder for dialogs, and other dialogs probably move it too, so it may not be the folder of the named file. I keep a separate fileFolder_ instead. It is set after a successful load and after a save, but only inside the branch that skips StateFile(). A shut-down save therefore cannot redirect the quick save.

The menu text repeats the name in the title, so it has to change whenever the title changes. I call ShowQuickSave from SetCaption, and also right after fileFolder_ changes. That covers loads, saves, clearing the parameters and anything else that retitles the window. Before any file has been loaded or saved there is no target yet, so ShowQuickSave must disable or hide the entry in that case. An untitled caption must not give a path to write to.

At the same time the window is being split into page objects behind PageHost. This part of the window still calls helpers that now move into the pages. MarkNonNumberInputs goes to the inputs page. MemoWidth goes to the report page, and so do the pendingMemoWidth_/ApplyMemoWidth pair, which become a single SetMemoWidth call. PutDesignFields goes to the design steps page. FormShow sets PistonDesignGuard and DispDesignGuard to false. Those guards now belong to the design page, and the window only holds references bound in its constructor. Resetting them should therefore be the page's job. I need to check that the design page starts with both guards false, or FormShow loses that reset without anything taking its place.

Tests should cover the following. After a load, the quick save writes to the loaded path and does not open a dialog. After a Save As to another folder, the entry and its target follow the new file. A save to StateFile() leaves the entry and its target unchanged. The label keeps up with SetCaption. The entry is inert before any file is known. The memo width and the design fields still round-trip through SaveParameterFile and ApplyControlState.